Converted frames today say nothing about when each frame was taken. Users who know the camera's frame rate want the time of each frame, measured in seconds from the trigger, to travel with the output. That means a per-recording table of frame times next to the converted files, the time written into each stack page's description, and the times and rate recorded in the manifest. In a batch over several recordings, a frame given by its recorded number or by a time should also be found in each recording. Only plain indices should stay limited to a single recording.

ConvertRecording reads the first recorded frame number only when a manifest or a stack is wanted, and uses it for page descriptions and manifest entries. Nothing knows a frame rate, and no time is written anywhere. CheckBatch refuses any range in a batch with "--first and --last take one recording only". With numbers and times now resolved per recording against that recording's own time base, that message is too broad. It should say that only indices are limited to one recording. Whether rangeGiven is still set only for index ranges is decided where the options are parsed, and that still needs a look.

The batch layer only has to pass things through. Reading the first frame number is also needed when timestamps are asked for. The rate goes into StackRequest so that PageDescription and CheckExistingStack agree on the " time=" suffix; otherwise skip-existing would reject stacks it just wrote. The rate also goes into ManifestRun. For the table I follow what the manifest does: I delete any old table before converting and write it only once the status is Done, so a stale or partial table never sits next to output from a cancelled or failed run. That is stricter than the manifest, which is written unless the run Failed. I think that is right for a table that claims to list every frame. A write failure is reported through manifestError and returns early, which skips the manifest, since both report the same run. The TimeBase is built from firstFrameNo with a count of request.last + 1, so that every index up to last is covered.

Tests should pin down several things. The table is absent after a cancel and present after a finished run. An old table is removed at the start of a run. Stack pages with a rate carry time= and are still recognised by skip-existing. Without a rate, descriptions stay exactly as before. The batch error text changes to the new message. The manifest gains "rate", plus per-file "number" and "time".